When a jump to the 64-bit system registry editor cannot go ahead, the warning saying so is not reliably attached to the window where the user asked for the jump. A jump typed in the jump dialog should put its warning over that dialog, and a jump from the result list should put it over the main window. The user then sees it in context and it cannot end up behind the wrong window.

Today OpenEditor finds or starts the editor and opens its process. If ChooseRecords rejects the process, it closes the handle and shows WrongBitnessText. It picks the owner with GetActiveWindow and falls back to MainWindow. The editor has just been started or brought up at this point, so the active window is probably not ours. It could just as well be the dialog or the main window depending on timing, so the owner is a guess. The caller knows where the request came from, and I should use that instead of asking the system. So JumpToKey and OpenEditor each take an HWND owner and pass it straight to ShowWarning. JumpToTypedKey passes its dialog and JumpToSelectedResult passes MainWindow. The declaration in the shared header changes with them, and I still need to check for any other callers of JumpToKey.

The test's new checks run only in a 32-bit build. For a jump from the list and then one from the dialog, it waits for the message box and checks that its owner is the expected window. It also checks the text, title and warning icon. After the box is answered, the editor is still started. When it closes, its saved LastKey is still the key it opened at, which shows that nothing was sent to it.